Checking an RLE8 bitmap is slower than it needs to be. The check pass writes no pixels, yet it still walks every two-byte encoded run one at a time, and most of a typical RLE8 stream is exactly such runs. The check should go through these runs much faster. Its behaviour must not change in any visible way: it refuses the same streams with the same reason text, it accepts the same streams, and it notes each band's start at the same place the decoder does. That includes streams that end, or go wrong, in the middle of a long stretch of runs.

In `decodeRle`, the main loop reads one item per turn. It first makes sure two bytes are available, using `endOnceArrived`. It then handles either an escape (a count of 0) or an encoded run. When `write` is false nothing is stored, so an encoded run changes only three things: `at` moves by 2, `x` grows by the count, and `left` shrinks by it. The run is refused if its count is more than `left` or its index is `entries` or more. So between two escapes the check is really summing counts and testing indices, which a window of bytes can do in bulk.

My plan is to add a fast path at the top of the loop, only when neither `four` nor `write` is set, so RLE4 and the writing pass stay as they are. A window covers 16 runs (32 bytes) with SSE2 on x86-64, and otherwise 4 runs (8 bytes) packed as 16-bit lanes of one little-endian 64-bit word. In both cases the window stops at the first escape, meaning the first zero among the even (count) bytes. Nothing after that escape can be read as a run, because the next bytes may be the pixels of an absolute run. I don't want to decode escapes inside the window. They change `y`, can jump with a delta, and are where band marks are probably noted. Keeping them all in the scalar code keeps one source of truth.

The window reports whether anything in it would be refused: the summed pixels exceed `left`, or some counted index is past the palette. If so, I don't try to say which run failed. I break out and let the one-at-a-time code meet the runs in order. It will find the earlier fault and give the same message. This matters when an index past the palette comes before a run that leaves the row, or the other way round. Otherwise I advance by `2 * runs`, and stop batching if the window held fewer than a full set of runs, since an escape is next.

Some edge cases need care. The window only runs while `end - at` holds a full window, so it never reads past `end`, and a short or cut stream falls to the existing cut-short handling. With 256 entries no index can be past the palette, so the SSE2 path skips that test. In the SWAR path, the borrow from subtracting one per lane marks the first zero count correctly. Lanes above it may be wrong, so everything is masked by `kept`. Four counts of at most 255 sum within one 16-bit lane after the multiply. Adding `256 - entries` to each index carries into bit 8 only when the index is at least `entries`. The case of `entries` being 0 probably can't reach here, but I should check. The code also needs the little-endian helpers for `le::u64` and `<bit>` for `countr_zero`.

Both paths must agree with the scalar rule lane by lane, including masking the index bytes so nothing past the escape is considered. I'll trace the 16-bit compare against `runs` and the byte masks for the SSE2 sums and palette test carefully.

The test should vary the number of runs from 0 through 40, enough to cover several windows of either width and every remainder. Each run of runs should be followed by every kind of ending: absolute run, end of line, delta, end of bitmap, a run leaving the row, an index past a 16-entry palette, both faults in either order, and streams cut after the runs or inside an absolute run. It should use 16 and 256 entries. It should check the whole-stream reason, and confirm that banded decoding from the noted marks agrees with decoding on one thread.